Today kx_search_one only ever asks family A's probe. If the probe gets no answer, it gives up with a timeout. A family whose devices never answer that probe can therefore never be found by a single-device search. When the probe goes unanswered, each such family should be asked in its own protocol, so every family the library speaks is reachable.

At present kx_search_one runs the first family's search_one. If the outcome's result names another family through family_by_code, and that family is not the first, it asks again in that family's protocol. Otherwise it returns KX_E_TIMEOUT. A family with an empty probe_answer is one whose devices stay silent to the first family's probe. Such a device only ever produces the timeout. I do not want to blast every family at once the way kx_search_all does. Instead I walk family_list in order and skip the first family and any family whose probe_answer is not empty, since those were already covered by the probe. Each remaining family's search_one fills a local kx_device_record. I copy it into *record only on KX_OK, so a failed try writes nothing. A socket_failed outcome returns KX_E_SOCKET immediately.

With only families A and B, probably no family is asked, and the timeout stays the same. The header comment should say this. A test should pin down several things. A family with an empty probe_answer is found after the probe times out. The output record is left untouched on failure. A socket failure stops the loop with KX_E_SOCKET.